Suspending a thread can hang forever. `beginStop` sends the suspend signal exactly once, and then the suspender waits on the thread's acknowledgement with no timeout. Under ThreadSanitizer, a signal that arrives while the target runs plain code is deferred, and now and then it is never delivered. The suspender then blocks for good, and tests and tools that suspend threads freeze. Suspension should always finish when a signal goes missing. Extra or stray deliveries of the suspend signal should not stop the thread twice, and they should not post an acknowledgement nobody asked for.

Today `beginStop` calls `pthread_kill` with `suspendSignal()` when `suspendCount` goes from zero to one, and sets `ackPending`. `awaitAcknowledgement` then just calls `awaitPost` on `thread->acknowledged`, which waits indefinitely. `onSuspendSignal` acts on any delivery as long as `currentThread` is set. It reads the wake generation and posts the acknowledgement. So the whole protocol depends on exactly one signal arriving. A lost signal means the thread never posts, and the wait never returns.

The fix is to stop waiting blindly. I will wait in short slices using `sem_timedwait` against a `CLOCK_REALTIME` deadline, retrying on EINTR, and send the signal again whenever a slice runs out. Resending on its own would be wrong, because a delayed original plus a resend could both run the handler, stop twice, or post twice. That is why I am adding a per-thread `stopRequested` word to `ovThreadRecord`. The suspender sets it before `pthread_kill`, and the handler only acts if `exchange(0)` returns non-zero. Each stop is therefore taken once, however many signals land. I use `std::atomic_ref` on the plain `int32_t` field rather than changing the record's type, which keeps the struct layout simple. If `pthread_kill` fails in `beginStop`, the flag has to be cleared again so a later signal doesn't act on a stop that was never begun. The resend only happens while the flag is still set. Once the handler has taken it, we are just waiting for its post and must not signal again.

For edge cases: the deadline math has to carry nanoseconds into seconds. The 50 ms interval is a tradeoff between latency after a lost signal and extra signal traffic. A wall-clock jump could shorten or stretch one slice, but that only changes when the next resend happens, not whether the wait is correct. The errno-saving in the handler stays as it is. I will need `<time.h>` for `clock_gettime`.

A test should pin down the new invariant. Firing the suspend signal several times at a running thread with no stop requested must leave it running. A later `ovThreadSuspend` must then actually freeze it, meaning no stray acknowledgement let it return early. `ovThreadResume` should return 1 and the thread should advance again. The lost-signal case itself is hard to force deterministically, so I will rely on the idempotence test plus TSan runs.